The draw maintenance grid currently labels its columns with the raw LotteryIssue database names, such as LotteryID, StartTime and Sells, instead of readable Chinese captions. The column widths also follow whatever rows happen to be loaded. Users need proper captions and widths that stay steady as rows come and go, while the database name remains reachable for people who query the data.

Right now DrawTable takes its columns straight from db.IssueColumns(), and the model's headerData returns columnName(section) as the display text, so the user sees the database identifiers. My plan is a small lookup in the draw table source. It maps each known LotteryIssue column to a Chinese caption and a sample string as wide as that column's usual values. The time columns share one "0000-00-00 00:00:00" sample. Keeping the mapping next to the table, in the app layer rather than in Qt code, means it can be tested without a widget.

A linear scan over a constexpr array is enough for about a dozen entries. An unknown column falls back to its own name as the caption with an empty sample, so a schema change never blanks a header. The header model should use the caption for DisplayRole and the raw name as the tooltip. The view probably needs to size its columns from the sample, which still needs a look. The test should check that every column of an empty game's table gets a caption that differs from its name. It should also check one known mapping, StartTime to 开奖时间, and that an unknown name passes through unchanged.